The input module's held-key and held-button tables and its press latches are scattered globals. Two are exported, and the rest are hidden in an anonymous namespace with reset code to match. The input state should live in one place, so tests and the state visitor can reach it as a single thing and a reset cannot miss a field.

Right now the header exports keyHeld and buttonHeld as bare arrays. The source file keeps overlayToggleLatch, quitKeyPressSeen and quitButtonPressSeen in an anonymous namespace. resetInputState clears each field by hand, using memset for the two arrays. That list has to be kept in step with the declarations, and a new latch added later could easily be missed. The game-side globals are probably being gathered into a game object too, since callers now write game.gameState and game.masterVolume. So I want the input side to follow the same pattern.

I'll put all five fields into one struct with default member initialisers, exported as a single instance. Reset then becomes assigning a fresh default-constructed value, and the cstring include goes away. The latch comments move with their fields. The visitor still registers every field under GROUP_STATE, now through the instance. In the input code and in the input and gamepad tests, every reference has to be qualified. The existing tests should keep passing unchanged in meaning. A useful pin is that after resetInputState all held entries and latches read false.